The parallel scheduler test checks that LAME, gogo and APE outputs are byte-identical whether 1, 2 or 8 files run at once, but never covers Blade or plain WAV output. Blade now resamples and may lead with an Info frame, and decoders write WAV through a shared writer. Both should repeat exactly too.

Today the loop in OutputsAreTheSameAtAnyNumberOfFilesAtOnce only covers "lame", "gogo" and "ape". Blade is changing. It now takes the nearest rate the interface knows instead of failing, and when the plug-in resolves beWriteInfoTag it writes a reserved frame first, if one can be built for the settings. That is why the "rate the plain interface lacks" failure case leaves the failure test. The APE decoder now writes its WAV through PcmWriter with the task's layout, so the WAV output path changes as well. Any of these could pick up state shared between threads, and a byte-for-byte check across counts of files at once is the cheapest way to catch that.

I add "blade" and "wav" to the targets. For Blade I set sampleRateIndex to 0 and sampleRate to 32000 so that it resamples the 44.1 kHz sources, which is the path most likely to differ between runs. The test should pin down that each target's outputs at 2 and 8 at once equal those at 1.